The screen dump draws character attributes wrongly: bit seven currently halves the brightness and bit six does nothing. It should be the other way round. Bit six dims the cell, and bit seven, which changes over time, should appear in its lit state in a still image. Saved screenshots should then match what the display really shows.

The tests compare the rendered PNG against the video memory using the `MONOCHROME` table of four colours, which is probably indexed by attribute bits six and seven. It currently reads WHITE, WHITE, GREY, GREY, so the index's high bit (bit seven) gives grey and bit six is ignored. That matches the renderer's present behaviour, and that behaviour is what is wrong. I'll fix the renderer's attribute handling so bit six selects half brightness. Bit seven's time-varying effect gets frozen in its lit phase, because a single screenshot has to pick one phase and the lit one shows the content. The expected table then becomes WHITE, GREY, WHITE, GREY.

Edge cases: with both bits set the cell is grey, and with only bit seven set it is full white. The attributes test should be renamed to describe the new rule. It already runs through all combinations via `attribute_video_memory`. The stripes test also uses `MONOCHROME`. It needs a look to confirm the example program's attributes still render as the table now predicts.